The benchmark that measures qel's peak memory starts qel through GNU time. It recovers the peak from time's last stderr line and strips time's own status message. All of that logic is private to this one benchmark file, so other benchmarks or tests that want qel's own peak RSS cannot reuse it. Measuring qel under GNU time should be something the test sandbox offers directly, so every caller gets the same correct peak and clean stderr. The benchmark should keep its current output.

Today the benchmark defines `bench::run_measured` in an anonymous namespace. It prepends `-f "peak %M"` and `QEL_BINARY` to the arguments and runs `/usr/bin/time` through `sandbox.run_program`. It finds the last "peak " in stderr, parses it into `peak_rss_kib`, and cuts stderr off there. It also cuts off GNU time's "Command exited with non-zero status" line. The comment explains why: a child forked from this process shares this process's pages until its exec, and this process holds the ledger, so qel is started by the small `time` binary instead, which reports qel's own peak.

None of that is specific to this benchmark; it is about how the sandbox starts qel. So I am moving it onto `QelSandbox` as a member `run_measured(args)`, next to `run_program`, and the call here becomes `s.sandbox.run_measured(...)`. The `k_time` constant goes with the helper. `main` keeps its existence check with the path written inline, and the error message now says "GNU time is missing" rather than printing the path. A free function in a shared header would also work, but a member keeps it beside `run_program` and `peak_rss_kib`, which the sandbox already owns. The sandbox header and source need the new member, and probably the `<string>`/`<vector>` includes and the `QEL_BINARY` definition.

The edge cases carry over unchanged. If no "peak " line appears, for example because time itself failed, `peak_rss_kib` stays as `run_program` set it and stderr is untouched by the peak step. The status line is erased only when present. A test should check that a qel run through the sandbox method reports a nonzero peak. It should also check that qel's stderr comes back without time's trailing lines, including for a non-zero exit.